The monitor recorder places every recorded sample on one line against the monotonic clock, and it fits that line over the whole recording. When the sink's latency changes partway through, for example because another stream opens or closes, the sample times come out wrong for part of the recording. Sample times and time-to-sample lookups should follow the sink's latency where it actually was around each sample, so that position tests stay accurate when streams come and go.

Right now LineStartUs takes the minimum, over every recorded read mark, of the read's return time minus the duration of all the samples recorded up to that read's end. That gives a single lower bound for the whole recording. It is correct only while the sink renders at one fixed latency. If the latency drops, say because a quick-sound output opens and holds the sink at a short latency, the earlier or later reads set a bound that is off for the rest of the samples. The header comment also describes one line for the whole recording, so it needs rewording.

I'll have LineStartUs take a sample index and use only the reads starting at the first one whose endSample reaches that index. It takes the tightest bound among those that returned within a fixed two-second span after that read. I prefer this to a true piecewise fit because it keeps the same lower-bound idea, only applied locally. The edge cases are no marks at all, which returns 0, and an index past the last mark, where I fall back to the last read. SampleAtUs then has to choose a neighbourhood: the first read that returned at or after the requested time. If there is none, it returns the sample count. A test should play a sound before a click and another after it, at both the long and the short latency, and check that the positions match the heard time in both cases.